The program refuses the toolkit's own command-line options. Starting it with something like "-style fusion" or "-platform offscreen" ends in a usage error, although the toolkit would accept these. "--help-all", which should list those options next to ours, is accepted but not acted on, and with no display it does not run headless the way --help does. The --usb-option help text also points users to docs/hardware.md, which an installed copy may not have; it should point to the manual page, zelvarin(1). Users should be able to pass toolkit options and read them in --help-all output.

main() builds the argument list from argv and hands it, through LinkSetup::normalisedArguments, to QCommandLineParser::parse(). It uses parse() rather than process() on purpose: process() ends a bad command line with exit code 1, and here 1 means trouble with the box, so a parse failure goes to usageError instead. But the parser only knows our options. The toolkit's options, such as -style or -platform, are taken as unknown, and the program stops before QApplication ever sees them. Removing those arguments before parsing, while still passing the untouched argc and argv to QApplication, lets each side read its own. I'll put that filtering in a small helper, ToolkitOptions::removed, so it can be tested alone. It has to know which toolkit options take a value, so that "-style fusion" loses both words and "fusion" is not left behind as a stray plain argument. Anything it does not recognise must stay in the list, so that a misspelt option of ours is still reported.

"--help-all" needs the application object, because only QApplication knows which options the toolkit accepts. So I handle it after QApplication is built. I call process() on a list holding just the program name and "--help-all", which prints the full help and, per Qt, ends with 0. Because that list holds nothing else, process() never hits an error and never exits with 1, so the exit-code rule still holds. chooseOffscreenWithoutDisplay must also count "--help-all" as headless use, the same as --help and --version. Otherwise, with no DISPLAY or WAYLAND_DISPLAY, creating QApplication fails before the help is printed.

Because more now happens around the toolkit's start-up, I also want one place that deals with what the toolkit prints while it starts. I'll install that handler before QApplication, telling it whether this is a --screenshot run, and tell it once the toolkit has started. What it does with those messages still needs settling inside StartUpMessages; here main() only marks the two moments. The --usb-option help text should name zelvarin(1) instead of docs/hardware.md, and the man page probably needs a look to be sure the option names are listed there.

Tests should pin down that removed() drops a value-taking toolkit option together with its value and a flag-only one by itself. It should leave our own options, unknown options and plain arguments in place. A run with "-style fusion" should get past parsing. "--help-all" without a display should print the toolkit options and exit 0.